Three benchmark files, and the code that writes calories.ini on first start, each build the on-disk form of the default food database the same way. They take the text, turn newlines into CR LF and encode it as Windows-1252. If the stored format changes, each copy has to be updated separately, and the benchmarks could end up measuring bytes unlike the real file. There should be a single source for these bytes that every caller uses.

Right now this benchmark file has a local foodDatabaseBytes() helper. It calls DefaultFoodDatabaseText(), replaces each '\n' with "\r\n", passes the result through EncodeWindows1252, and is the only reason the file includes store/codepage.h. Two other benchmark files carry a defaultDatabase() function with the same body. CreateDefaultFoodDatabase does the same steps inline before WriteFileAtomically. Four copies of one rule invite drift. The production writer is what defines the format, so the benchmarks are only faithful while every copy stays identical by hand.

I'll add DefaultFoodDatabaseBytes() next to DefaultFoodDatabaseText() in the default food database module, declare it in its header, and include QByteArray there. CreateDefaultFoodDatabase and all three benchmark files will call it, and their local helpers and codepage includes go away. I'm not putting the helper in benchsupport. That would still leave the writer and the benchmarks with separate copies, and the point is for them to share one. The Windows-1252 encoding and the handling of '\n' carry over unchanged, so no output bytes change. Line endings already written as "\r\n" in the source text would still turn into "\r\r\n", exactly as today. A useful test is to check that what CreateDefaultFoodDatabase writes equals DefaultFoodDatabaseBytes(), that it contains no bare LF, and that a sample accented name such as "Baguette (unité)" parses back from it.